The dynamic configuration API still hands buffers around as a pointer plus a separate length. Some functions return the length through an out-parameter and others take it as a trailing argument. Callers have to declare a size variable, pass its address and keep the two values together by hand. A size that gets dropped or mismatched is easy to miss. The accessors for the on-flash bytes and the working buffer should return the bytes and their length as one value. Related entry points should take a single bounded range instead of a pointer and a length. Callers should get simpler, and mismatched sizes should become much harder to write.

Right now `dynamic_cfg_flash_bytes` writes `part->buffer_size` into `*size` before anything else. It then returns `part->on_flash` if that is set, otherwise the result of `partition_cache_read`, which can be null with errno set. `dynamic_cfg_get_buf` fills two out-parameters and always returns 0. That return value carries nothing, and the journal code calls it only to pass the buffer and size into `crc32_partial`. Nearby helpers such as `vpd_is_valid`, `dynamic_cfg_init_segment`, `dynamic_cfg_set_generation` and the TLV init calls all take a pointer and a length separately.

I'm switching these to `std::span`. The header already uses `<cstddef>`/`<cstdint>` and needs `<span>` added. A span keeps the pointer and its bound together, so a caller no longer has to pair a buffer with its size by hand.

For the failure case of `flash_bytes`, I need a way to say "could not read" without an out-parameter. An empty span with null data does that, errno stays set, and the header comment says so. The copying caller checks `.data()` rather than `.empty()`. That way a zero-sized part is not mistaken for an error, even if one can exist.

I also want the function to build the span only after a pointer is known to exist, so no bounded span is ever made over null. `get_buf` cannot fail, so it becomes a single-line function returning the span.

Every caller has to change with this: the journal copy and CRC code, the C7A2 segment walker, `vpd_is_valid` and the TLV helpers that now take spans. `crc32_partial` probably needs a span overload; its signature still needs a look. A test should pin down three things. The journal copy must equal the on-flash bytes for both the `on_flash` path and the cache-read path. An unreadable partition must make `copy_configurations` return false. The CRC in `next_crc` must cover the whole buffer.